Reading many Pascal sources for cross-references is slower than it should be, and the time goes into per-name overhead. Every identifier is checked against several keyword tables one after another, each name kept with a distinct spelling costs its own allocation, and declarations copy spellings through a per-name table. On large projects, with tens of thousands of names, this adds up. I want the reader to do less work and allocate less per name. The results must not change: keyword classification, name spellings and declaration names must all be exactly what they are today.

Right now `WordsOf` takes a lowercased word and builds its flags from five separate checks. Two `IsWord` comparisons decide `kXrefBlockEdge`, then four static `TWordSet`s are probed for ends-expression words, property specifiers, directives and visibility. So every word costs five or six lookups, most of them misses, because most identifiers are not keywords. It would be cheaper to do one hash lookup that returns all the bits together. I'll build a static `QHash<QString, quint8>` once, with a small `add` helper that ORs a bit into each listed word. Using `|=` matters because several words carry more than one flag: "begin" and "end" are both block edges and end expressions, and "public" is both a directive and a visibility. `words.value(lower)` gives 0 for a word that isn't there, which is the same result the old expression gave when nothing matched. I'm keeping the word lists exactly as they are, so the flags cannot drift.

The second cost is in the spelling path. When a name is spelled in a way not seen before, its text is kept because the source text does not outlive the source. Today that means `emplace_back` of a whole `QString` into `FSource.Names`, and `spelling.At` then points into that string's data. That is one heap allocation per distinct spelling. A `std::deque` keeps its elements in place, but each QString still owns a separate buffer. What the spelling actually needs is a stable pointer to some UTF-16 units. A block arena, `SpelledNames.Keep(from, length)`, does that: it copies the units into large blocks that are never reallocated, so earlier pointers stay valid. It has one edge case. A name longer than a block gets a block sized to that name, because the block length is the larger of the default and the requested length. The leftover space in the previous block is simply abandoned, which is acceptable.

The arena's lifetime has to follow the lifetime of `Spellings`. The entries in `Spellings` point into it. When the kept names are dropped for exceeding the limit, `SpelledNames.Clear()` must run together with `source.Spellings = {}`. Otherwise the pointers would dangle, or the arena would keep growing across sources. The limit check still reads `source.Names.size()`. Spellings no longer go into `Names`, so that count now probably tracks only the lowercase names. I'm also halving `kMaxKeptNames` from `1 << 16` to `1 << 15`. The comment's reasoning is that the table should stay in cache, and a smaller table fits that better. That value is a judgment call and I should measure it rather than assume it.

Other parts of the same effort land in other files. The parser's `Declare` currently keeps a per-name `FSpellings` table so that repeated parameters and locals share a single QString. It can instead wrap the source text with `QString::fromRawData`. That is only sound because the source text outlives the parse, up to the point where the name is written into the unit's own text, so that assumption needs checking everywhere `decl.Name` is read. With that in place `FSpellings` goes away. `AddSite` builds the site in one designated-initializer `push_back`.

I considered alternatives. One was to keep the separate sets and just order the checks by how often they hit, but every non-keyword would still miss six times. Another was to reserve capacity in `Names`, but that does nothing about the per-string buffers.

For tests, I'd pin down `WordsOf` for every listed word, including the overlapping words whose flags combine, and check that an ordinary identifier returns 0. I'd read several sources in sequence and confirm that spellings and declaration names match the source text exactly, both before and after the kept-names limit triggers a clear. I'd also include a name longer than one arena block.